Every time the history store writes or reads a tag head, it compiles its SQL from scratch. The same goes for inserting a batch, loading one, marking it placed and listing tag leftovers. These statements run on every operation, so the repeated parsing is wasted work on hot paths. The wanted outcome is that each distinct SQL text is compiled once per open database and then reused. Behaviour has to stay the same, including when the same statement is needed twice at once, and reused statements must not outlive a closed database.

Right now InsertTagHead and LoadTagHead each build a local sql::Statement, prepare it against the database, bind, step and let it finalise at scope exit. Every call parses the same text again. The other store functions follow the same pattern. MarkPlaced even prepares a second UPDATE on the same object. The database layer is gaining a per-connection cache keyed by SQL text, so these call sites should borrow from it instead of owning a statement.

The borrowing handle is sql::Kept. Its Prepare looks the text up in the database's cache and compiles only on a miss or when the cached entry is already lent out. If the cached entry is already lent out, it falls back to a private statement, so nested or overlapping use still works. For InsertTagHead I keep the existing body by binding a reference, insert = *kept. LoadTagHead's accesses go through query-> instead. I could have reset and rebound a single statement, but that re-parses nothing and gains nothing over a real cache. It also wouldn't be shared across calls. ReadPath now takes the handle rather than a Statement, so its signature probably needs an overload, and that needs checking. LoadTagHead still treats a failed Prepare as "no head", because the table may be missing.

Edge cases worth a test: two live handles for the same SQL text must not share bindings or cursor state. A statement released back to the cache must come back reset with its bindings cleared, or a later LoadTagHead could see a stale row. Close has to handle handles still lent out; the database side parks them in closedLent_. A test should insert and reload a tag head repeatedly and confirm the round trip. It should also hold one Kept open while preparing the same text again, then close the database with a handle outstanding and check nothing crashes.